Today `init-rf --json` on a single board prints only the calibration record. With `--each` on many boards, it prints each board's object with the record under "result". So a script has to parse the two cases differently. Single-board output should take the same shape as each board's object in the many-board output.

Right now the callback sets `args->board.ownOutput` when --json is on and --each is off. It wraps the run so that when the history gained a record, that record is printed alone through `PrintRecord`. It also still passes a result function that turns the last history record into `CalibrationRecordJson` for the per-board objects. That gives two shapes for one command, and the comment says so outright. The simplest fix is to stop taking the single-board path entirely. I pass `run` straight to `RunBoardCommand` and keep the result lambda, so the record always lands in the board's "result". I probably shouldn't special-case one board inside `RunBoardCommand`, because it already builds the board object the same way for both.

When the history is empty, the result is still an empty object, not a missing key. I still need to check that nothing else relies on `ownOutput` being set here. The e2e test should check that single-board output ends with `"result":` followed by the record. It should also check that the top-level keys (log, ok, port, result, status) match between the plain run and the --each run, and that the port equals the link.